The map window can open a document and select features, but little else a GIS user expects. There is no way to add a data set's layers to the open map. Layers cannot be zoomed to, removed or reordered. There is no symbology dialog, attribute table or identify tool. Full Extent only asks the view for its full extent, with no margin. Selecting in a hidden layer silently picks features nobody can see.

The window should gain all of this, so the host behaves like a usable desktop map for exercising the commands against. Selecting in a hidden layer should be refused, with a status-bar message saying why.

Today MainWindow wires the contents panel only for visibility toggles. The File menu offers Open and Save but no way to add a data set to the open map. The Tools toolbar has Select, Full Extent and Clear Selection. SelectAt and SelectIn each fetch the current feature layer and complain when there is none, with the same message in both places. Neither checks whether the layer is visible, so a click on a hidden layer selects features the person never saw. Full Extent calls ZoomToFullExtent directly and redraws, outside AtEdge, and the window has no notion of layer windows or of a panel that identifies features.

I'll pull the shared guard into SelectableLayer. It returns the current layer only when that layer is a visible feature layer, and otherwise puts the reason in the status bar. Both select paths then shrink to a guard plus the actual selection. For zooming I want a single ZoomToBox that pads the box by 0.05 through WithMargin, sets the extent, redraws and fires onExtentChanged. ZoomToLayer, ZoomToSelection and FullExtent all go through it. FullExtent falls back to the view's own full extent only when JoinedBox finds nothing, and an empty layer or selection just reports that there is nothing to zoom to.

AddLayers loads the data set into a separate gdal::MapDocument held in a std::optional, so a load failure shows a box and leaves the map untouched. Each layer's data source has to move into Document().sources, or a later save will not know where that layer's data lives. The new layers should not restart the palette. I count the map's existing feature layers and hand out default renderers from that index, so the new colours differ from the old ones. Layers go in at the top in their own order, and standalone tables are appended.

The symbology dialog and the attribute table are non-modal, one window per layer, tracked through QPointer vectors with WA_DeleteOnClose. Asking again for the same layer prunes dead pointers and raises the window that is already open. The edge cases matter here. Removing a layer must first close that layer's windows, and Detach must close them all and clear the identify panel before the commands are dropped, so nothing outlives its document. SelectionChanged now also tells every open table to re-read the layer's selection, and a table's own selection change comes back through SelectionChanged.

IdentifyAt walks visible layers recursively through groups, top first. For each hit it collects field names and cell text via FeaturesAtClick and CellText, fills the dock, shows it and flashes the hit shapes. RemoveLayer and MoveLayer act only on top-level layers, and MoveLayer ignores indexes out of range. Both rebuild the contents list from the map afterwards. Toggling visibility must now also refresh the captions.

Beyond this file, MapWidget needs an Identify tool with an onIdentify callback and a Flash call. ContentsPanel needs a context menu, drag reordering and the new callbacks. The header declares everything listed above. SymbologyDialog, AttributeTable and IdentifyPanel are new classes, and LayerBox, JoinedBox and WithMargin still need a look or need writing. Tests should pin down several things. A dialog made in the window changes both the renderer and the legend rows. ShowProperties returns the same dialog twice. Adding layers gives them distinct colours, which can be read back as map pixels. Selecting in a hidden layer selects nothing. Identify lists features from every visible layer. Removing a layer closes its windows, and a drag reorders the map.